The helper that builds a small 24-bit BMP icon image for the icon tests is much longer than it needs to be. It pads each pixel row and each AND-mask row to a computed stride, scanline by scanline. That makes a simple fixture hard to read and check. I want the helper short enough to verify at a glance, and it must produce exactly the same bytes for the sizes the tests use: the top-left pixel red, the rest blue, and the bottom-right pixel transparent in the mask.

Today `bmpImage` writes the 40-byte header and then loops over rows bottom-up. Each row is padded to `((w*24+31)/32)*4` bytes, and only row 0, column 0 is set to red, with every other pixel blue. A second loop writes the 1-bit mask, padded to `((w+31)/32)*4` per row. It sets one bit in the first row it emits, which is row h-1, for pixel w-1. The generality costs two nested loops and a scratch line vector, yet the tests only need tiny square-ish icons.

If w is a multiple of 4, 3·w is already a multiple of 4, so pixel rows need no padding. If w is at most 32, each mask row is exactly four bytes. Under those limits the pixel data is just w·h consecutive 3-byte values. The red pixel is the first pixel of the last row written, at index n − w. Through `put` in little-endian order, 0xFF0000 gives B=0, G=0, R=255, and 0x0000FF gives blue. The mask becomes a zero-filled block of 4·h bytes. One bit is set in its first row, at byte (w−1)/8 with bit 0x80 >> ((w−1)%8), which matches what the old code did for the bottom row. I'll write these limits into the helper's comment instead of keeping the stride arithmetic, because padding support is dead weight here.

I still need to check every caller of `bmpImage` and confirm its width is a multiple of 4 and no more than 32. The icon-decoding tests that use these images should keep passing unchanged, which shows the bytes are the same. In the same spirit, the mouse tests elsewhere get a small click helper that replaces their repeated press/release pairs.